Launcher downloads hold back a fixed production reserve of free disk space. That reserve is larger than the tests' small file systems, so tests must override it through an environment variable. Downloads should keep the same free-space level as the run's other steps, measured once when the run begins. The launcher would then behave the same on any disk, with no test-only override.

Right now the launcher test world has an optional diskReserveBytes_ with the setter setDiskReserveBytes. When it is set, environment() exports it as HEXORA_DISK_RESERVE_BYTES. Endpoints::diskReserveBytes parses that variable and accepts only a whole string of decimal digits. An Endpoints test pins that parsing. All of this exists because the launcher's download reserve is fixed and too large for small test file systems. I'm moving downloads to the per-run level instead. CDownload::work() measures stepKeepFreeBytes(targetDirectory) once, before the first byte. It hands that value to each DownloadUnit, which passes it to fetchFile. Every file of the run then shares one level, and an early file's own bytes don't shrink the room left for later ones.

With that in place, the override has no purpose, so I'm removing all of it. That covers the setter, the member, the exported variable, the parser together with its charconv include, and the parsing test. I still need to check which scenario tests call setDiskReserveBytes and update them. A test should pin two things on a small file system with no override. A download that fits succeeds. A download that doesn't fit stops for lack of room beside the reserve.